When Quillmere stops taking bytes from a TCP companion connection, the data socket's read buffer fills and it stops reading. If the companion then closes or resets, that end is never reported. Whatever the system still holds for the socket is lost when the link drops it. SendData also gives no sign of whether a frame was queued. And if the sending side cannot get its own descriptor at accept time, the connection still looks connected but silently drops every frame. Every end should be reported, every received byte should stay reachable, and a send that cannot happen should be visible.

Today `QtDataSocket` reads into a buffer of at most `QtDataSocket::kReadBufferBytes`. Once that buffer is full and the program takes nothing, the socket stops reading from the system. The rest of the stream stays in the kernel. So does the FIN or RST, because both arrive behind those bytes. The peer's close or reset therefore raises neither `closed()` nor an error. When the link later drops the connection, it only ever saw what `GetData` returned, and the bytes still held by the system are lost.

The answer is not to make the buffer unbounded. The cap is there to apply back-pressure. Instead, the socket has to notice the end of the connection on its own, even while it is not reading, and report it once as usual. It then needs a way to hand over everything received, both its buffer and what the system holds, when the link is about to drop it. That is `GetRemainingData`. On the link side, `dropConnection` should call it before closing, decode the rest, and write it to the serial port like a normal arrival. If the rest contains a bad packet, `badPacket` is emitted right away, but the box is queued rather than shown from inside the watchdog or a connection request. `FakeDataSocket` needs matching state: `systemHeld` for bytes past `GetData`'s reach, and `peerGone` for an ended connection that the link has not yet dropped.

`SendData` should return whether the bytes were actually queued. It should return false when the socket is closed, when the peer has gone, and when no sender exists. The existing tests change to check that result. `ClosedSocketIsInert` expects false. The second-client test expects true. `PeerClosingIsReportedAsClosedOnce` expects false after the close has been reported, and `GetData` should still give back "last words".

The sending thread needs a descriptor of its own for the connection, probably a duplicate. If getting one fails, the current code would still report "CONNECT" and then drop every frame. I'd rather treat that as an error at once, with the text "cannot send to the companion: " followed by the strerror. Reading should go on, so the link can still take what the companion sent before it drops the socket.

For the end-while-full test, I loop over a close and a reset. I send `kReadBufferBytes + 16 KiB` of all byte values and wait until the client has nothing unacknowledged, so the system really holds the excess. Then I end the connection, pump until one more close or error is counted, and check that `GetRemainingData` equals the payload exactly. The edge case is a reset: the kernel may discard data on RST. That is why the test waits for acknowledgement first, so the bytes are already on our side.

For descriptor exhaustion, a small RAII helper opens /dev/null to find the lowest free number and closes it again. It then sets the soft `RLIMIT_NOFILE` limit to that number, so no new descriptor can be handed out until the old limit is restored. `Accept` is called inside that scope and should still succeed, because the accepted socket already exists. The test then expects the EMFILE error message, a false `SendData`, and that "still read" written by the client still arrives through `GetData`. The test needs `<fcntl.h>`, `<sys/resource.h>` and `<cerrno>`.